When the delay's bypass is switched off while a sound is already playing, its first echo enters with a step wherever the input happens to be at that moment. The test avoids this only by switching at a zero crossing. The echo should rise in without a step at any switch point.

Right now `Delay::reset()` clears the lines. From then on, `feedAndMix` writes the full input (`xL + fb * lpL`) into them. The first samples written after the delay comes back therefore carry the input at full level. When the tap reaches them, the wet signal jumps from silence straight to that level. The "delay bypass off" case in the render test passes only because of its trailing `0` argument. Its comment says this makes the switch land at a zero crossing. Fading the wet mix would not help: the step arrives one delay time after the switch, long after any mix or bypass fade has finished. So I'll fade how much input the lines take instead. A new `feedIn_` smoother is reset to 0 and ramped to 1 over `rampFrames_` in `reset()`. Feedback is left alone, since the lines are empty then anyway.

`feedAndMix` gets an input-gain parameter. The constant-parameter fast loop passes 1 and must be skipped while `feedIn_` is still smoothing. Otherwise the fade would never run if nothing else were moving. The smoothing loop takes `feedIn_.next()` per frame. In the test, I drop the `0` and its comment, so "delay bypass off" switches at the default point like the other cases and still must show no step.